The pre-start parameter read is currently told about read-backs and port or link changes through callback hooks parked in the shared link state. A command also waits, yielding, for its read to end. The read should instead own its own notifications, so that no caller ever blocks on a read. The link state should stop carrying run control's hooks.

Right now LinkState holds a ParamReadEvents member, ParamReadNews. LogRun's constructor fills in its readBack and linkChanged functions, and its destructor clears them. The link code then checks those functions and calls them when an LE's read-back is stored and when a port's open state changes or communication is lost. So the link's shared state carries a callback slot that only run control uses, and its lifetime depends on LogRun's constructor and destructor pairing up. I'm moving the read into its own ParamRead object, owned by LogRun and reached through ParamReadService as Program::ParamReads. Once that is in place, the link can call ReadBackStored and LinkChanged directly whenever p.ParamReads is set, and the events struct is no longer needed.

In this header I drop the ParamReadNews field and the ParamReadEvents include. ParamWindows stays, because the parameters subsystem still registers it. The comment about run control's start clearing the latches probably still holds, but I should check that. Every reader of ParamReadNews has to be switched over: PortOpenChanged, readBack and NoCommunicationStep. A test should check that a read-back or a lost link reaches the queued read only while the service is registered, and that after teardown nothing is called.